When a project's layer grain image is damaged, with a header claiming a size its data cannot hold, the loader should pass it over, keep the layer's existing grain, and tell the user afterwards. Damaged grains must never be decoded as if valid.

Today `CChunkImage::Measure` only forwards `MeasureImage`, and it gives 16 for bytes that hold no image the decoders take. `ReadGrain` keeps the grain only when that call succeeds, so a failed grain is dropped without a word. `DecodeInto` checks memory against `m_measure` whatever happened in `Measure`. The decoders are now meant to refuse data that cannot hold the size in its header. So I want `Measure` to record whether it succeeded. I'll add an `m_measured` flag, set only when `MeasureImage` passes, with an `IsMeasured` accessor. `DecodeInto` should refuse when it is unset.

Keeping the unmeasured grain, rather than dropping it, lets `StageLayer` count it in `passedOver.grains`. `ReadProjectCurrent` can then report it after the commit, and `ReadRecord` decodes only measured grains. A test should load a grain whose header claims more than its data holds. It should expect the layer's old grain to stay, one passed-over report, and decoding to fail with kResFileIO.